In the formula dialog, typing a box back to a text the program wrote there earlier is silently ignored. Examples are renaming a variable back or restoring an earlier range after a stored change. The edit should take effect. Also, an implicit formula should refuse to give both variables the same name, whichever row is renamed.

Edited_Text compares the box's current text against written_boxes, which only records what Write_Box put there. Suppose the user changes "x" to "y" and that gets stored, then later types "x" again. The box matches the recorded "x" and is treated as unchanged, so the stored "y" stays. My fix is to make reading an edited box record that text as the box's new baseline. Then any later difference, including a return to an older text, counts as an edit. An unchanged box still returns false and leaves the record alone. Probably I should check whether callers rewrite refused boxes via Write_Box, so that a refused name restores the stored one and the record stays consistent.

Store_Row currently refuses only a dependent name equal to form->var, and it does so for every formula kind. The real conflict is an implicit formula, where a shared name would put the grid on its diagonal. I'll compare against the other row's name in either direction, but only for EXPR_IMPLICIT. Tests should cover typing back a name and a range, and renaming either implicit variable to the other's name and getting refused.